Writing the CSV export first builds the entire table as one string in memory and only then hands it to the file writer, or to standard output for the decode command. A full record table makes this string large, and its memory is only given back after the write ends. I want the export to be written out while it is produced, in bounded pieces. The bytes must stay exactly as they are now. A write that fails part-way must stop at once and report its reason, and the old file must remain untouched.

Right now every caller does the same thing: the receive command, the decode command and the form's write-CSV action all call CsvText. It returns the whole table as a std::string, which then goes to WriteFileWhole or to the output stream. Each value is appended through AppendTwoDecimals into that growing string. So the peak memory of an export is the full text, plus whatever the string over-allocates as it grows. Cutting that string into chunks afterwards would not help, because the whole text would still exist first. The bytes need to go out as they are made.

My plan is a WriteCsv that fills a fixed buffer of at most 64 KiB and hands each full buffer to a sink. If a sink returns a non-zero error, WriteCsv stops and returns that code. WriteFileWhole then takes a source that drives such a sink, so it can still write to a temporary file and replace the target only on success. The decode command's standard-output path writes each piece into the stream, and a failure there shows up in the stream state. For the numbers I want PutTwoDecimals, which writes straight into the buffer and needs kTwoDecimalsRoom bytes of room. The buffer is flushed whenever less than that room is left, so a value is never split and never spills past the end. CsvText should stay, and it should give the same bytes as the joined pieces.

The edges need care. A timestamp can be longer than a whole piece, so a stamp has to be copied across flushes in slices rather than assumed to fit. Values like 1e300 spell out about 300 digits, and infinities fall back to printf's own spelling. Both separators, "." and ",", must give identical results apart from that one byte. No piece may be empty. The header row has to come out the same way as the data rows.

The test should fill a full table with random values, one enormous stamp, 1e300 and negative infinity. For each separator it should compare the joined pieces, and CsvText, with rows built independently through snprintf "%.2f". It should check that every piece is non-empty and at most 64 KiB, and that there are more than 20 of them. It should also make a sink refuse the third piece and check that exactly three pieces were asked for and that the refusal's code comes back unchanged.